When the protected-table check runs beside a GPT, it reads the GPT partition layout twice. It builds a scratch disk and runs the full GPT analysis once to learn whether any entry array proves itself, then does all of it again to get the partition extents. This doubles the work, and the two readings could in principle disagree. The check should read the GPT once and use that one result both for the proven decision and for matching the boot-record entries.

Today gptPartitionExtents takes an optional pointer, proven, that defaults to nullptr. protectedTableContents calls it once only to fill that flag and throws away the extents it returns. If the flag is set, it calls the function a second time without the pointer and loops over that second result. Each call builds a fresh SectionDisk scratch disk and runs addGPTSections, so the whole GPT parse happens twice. Worse, the verdict and the list being checked come from separate readings. The fix is to keep the extents from the first call. Once I do that, the optional out-pointer serves no purpose, so I make proven a required bool reference and always assign it from whether addGPTSections returned something other than GPTEntries::None. I also update the comment so it no longer says "where given". Keeping the pointer would let callers skip the flag again, and that skipping is exactly what led to the double read.

I still need to search the project for any other callers of gptPartitionExtents. With the default argument gone they will not compile, and each one needs a local bool passed in. Behaviour does not change. An unproven array still returns DamagedGPTEntries with "GPT", and the listed-entry comparison is the same. A test should cover two disks: one whose GPT entries prove themselves, where the MBR-listed partitions are matched, and one with damaged entries, which still yields DamagedGPTEntries.